Today a transaction on an SQLite database takes the write lock only when it first writes, unless the caller explicitly asks for the lock up front. When another connection already holds the lock at that moment, the transaction fails at once instead of waiting. A transaction can therefore fail half-way, after it has read data another writer may change. Every transaction should take the write lock at its start and wait for it like any other writer. A full disk should also be reported as its own failure, naming the database, so the clerk sees a clear message.

Right now openSavepoint takes a writeLock flag. Only an outermost frame with that flag starts with BEGIN IMMEDIATE. Every other outermost frame starts with a plain SAVEPOINT, which SQLite begins as a deferred transaction. The immediate_ member records which form was used, so that release and rollback pick COMMIT/ROLLBACK or RELEASE/ROLLBACK TO. The trouble is the deferred path. It upgrades to the write lock at its first write, and if another connection holds the lock then, SQLite refuses at once instead of waiting through the busy handler. The caller gets Locked in the middle of the work.

I could keep the flag and change the default to Write, but then a deferred transaction would still be possible, and so would the same failure. Dropping the choice is simpler. Every outermost frame opens with BEGIN IMMEDIATE, commits with COMMIT and rolls back with ROLLBACK, and inner frames keep their named savepoints. The writeLock parameter, immediate_, the TransactionLock enum, and the lock arguments of beginTrans, Transaction and beginFrame all go, and every caller that passes a lock needs updating. Readers are not held up.

In fail(), SQLITE_BUSY and SQLITE_LOCKED now raise through raiseAbout, with dataSource() as the subject. I add SQLITE_FULL as errors::DiskFull so the clerk-facing layer can name it. Both cases raise, so they never fall through into the file-failure cases.

Tests should check three things. First, two connections on one file: the second beginTrans waits and then raises Locked, having done nothing, and nested frames still roll back independently. Second, a statement outside any transaction still waits for the lock, because SQLite takes the lock for it with the same wait. Third, a full database reports DiskFull with the database as its subject.